Frames whose text columns arrive as codes into a list of texts, the way pandas hands over a categorical, can carry a code that points past the end of its list. Today nothing refuses that before the import starts. The wanted outcome is a ValueError before any row is read and before any database file is created. The error should name the frame, the column, the bad code and the length of the list. An empty cell, coded -1, must still be accepted.

The import now reads coded columns in cell_text. It turns a code into categories[code], or into an empty view when the code is negative. Nothing bounds the code against the size of the list, so a code equal to or beyond that size indexes past the vector. That is undefined behaviour deep inside the row loop, long after FactorDatabase has opened the file. I want one pass over every column of every frame at the top of import_frames_taking, before the database is constructed. That pass finds the first code that is at least zero and not below categories.size(), and throws frame_code_outside with the frame name, column name, code and count. Putting a bounds check inside cell_text instead would fail only partway through and leave a half-written file behind, so checking up front is better. Codes below -1 are not treated as outside the list here; only non-negative codes are compared.

The test should cover a code exactly one past the last index, 2 for a list of two, so that the comparison is pinned at the boundary. It should also cover a code far beyond the list (7), and code 0 against an empty list. Each case also holds a -1 cell, and for the non-empty lists a valid 0, to show that those are not what triggers the error. Each case expects the exact message text and expects that f.db does not exist afterwards.